On x86 builds, whether the AVX forms of the hot loops exist at all depends on how the plug-in happens to be compiled. A machine with AVX can end up on the slower scalar path. On Intel with GCC, Clang or MSVC, those forms should always be built in, so that only the processor decides which path runs.

The test already checks that VDQ::avxPathsAvailable() equals VDQ_HAS_AVX_PATHS combined with juce::SystemStats::hasAVX(). It also checks that a VDQ::ScopedAvxPaths set to false turns the paths off within its scope and that they come back afterwards. What it never pins down is the compile-time half of that condition. VDQ_HAS_AVX_PATHS can probably still come out as 0 on an x86 build that lacks particular compiler flags, and then the runtime check on the processor never matters. I want the AVX forms compiled per function for the AVX target. Raising the architecture of the whole build is not an option, because the plug-in would then crash on older CPUs.

In the header I also include juce_audio_basics, which the AVX side probably relies on. Whether anything else needs it still needs a look. ARM and other compilers must keep working with the macro at 0, so the new test check is guarded by JUCE_INTEL and by one of JUCE_GCC, JUCE_CLANG or JUCE_MSVC. Under that guard it expects VDQ_HAS_AVX_PATHS to equal 1, so that dropping back to a flag-dependent build fails the test.